Every node of a parsed script's syntax tree carries a field for every kind of node, two resolution slots and a shared pointer, so a large script or expression costs far more memory per node than it needs. Nothing bounds how many nodes one parse may build, so oversized input can exhaust memory. I want each node to take a small, fixed budget that the build checks, and the tree's node count to be recorded and limited. A script over the limit should fail with the engine's usual Out of memory error, not crash. Member resolution must behave as before.

Today Expr holds literal, name, member, left, right and args as separate pointers, plus resolution and memberResolution, plus a std::shared_ptr<RealTape> tape. Each kind uses only a few of these. A Literal needs only literal. Name and Call use name. Only Member nodes use member and memberResolution. Stmt also carries its own memberResolution. The cost adds up across the deques in Program, and the parser never counts what it allocates.

Since kind alone decides which fields are live, I can overlay them in unions. literal shares a slot with name. left shares one with member. right shares one with args. argCount moves next to position and height, where it packs better. Member's second name and its resolution go into a small MemberRef that lives in its own deque in Program, so the few nodes that need it point at it and the rest pay nothing. The tape becomes a unique_ptr: the node is its only owner, and a shared_ptr spends a second pointer plus a control block. RealTape is incomplete in this header, so the unique_ptr needs a RealTapeDelete whose operator() is defined next to RealTape. The evaluator's make_shared becomes a reset with new. I'll document 88 bytes on 64-bit and back it with a static_assert in the parser, so growth fails the build. Stmt::memberResolution looks redundant now that MemberAssign resolves through its target expression's MemberRef, but I need to confirm nothing else reads it before dropping it.

The risk with unions is any code that reads left, right, member or args without checking kind first, because it would now get a neighbour's pointer. I need to audit every walker: the evaluator, the tape builder, and anything that visits children. ResolveMember moves to e.member->resolution and e.member->name, and its error text stays the same. The parser wraps each MakeName result in MakeMember, in all three places that build Member nodes. Each name, expression and statement counts toward a limit and fails with OutOfMemory once it is passed. The total goes into Program::nodeCount.

Tests should cover several things: a script just under the node limit parses and one over it gives Out of memory; member reads, member calls with arguments, and member assignment still resolve, including after names change; the "Object doesn't support" message keeps its 'obj.member' text; and arithmetic tapes are still built and reused.